Today the only way to get a thread with an 8 MiB stack is to build the app context through `build_manifest_on_own_thread`. Other start-up work that needs a deep stack cannot get one. I want that facility available for any piece of work, on a thread with a name the caller chooses. It should still wait for the work to finish and still abort if the thread cannot start. Building the manifest should behave exactly as it does now.

Right now `build_manifest_on_own_thread` packs the assets and an empty optional config into a `ManifestJob`. It sets up pthread attributes with `kManifestStack` and starts `run_manifest_job`, which fills in the config. If setting the stack size or creating the thread fails, it calls `rt::fatal` with `thread_failure_message`. Otherwise it names the thread "app-context" from the parent, joins it and moves the config out. Everything in that routine is tied to the manifest except the stack size, the thread start, the abort on failure and the join. I'll pull the thread handling out into a general `run_on_big_stack(name, std::function<void()>)` and declare it in the header, which also needs `<functional>`. Then `build_manifest_on_own_thread` becomes a thin wrapper: a lambda captures a local optional config by reference and fills it.

A small trampoline struct holds the name and the job. It can live on the caller's stack because the caller always joins before returning. I'll move the `pthread_setname_np` call into the new thread so it runs on `pthread_self()`. The name is then set before the job runs, rather than after the thread has started. As before, its return value is ignored, and pthreads may reject names that are too long. Callers should pass names that are short and have static lifetime. A test should check three things: a job runs to completion before `run_on_big_stack` returns, a by-reference result is visible afterwards, and the manifest wrapper still returns the built config.